The generated sample data set has no rocket entries. Scenes that need missiles, such as the probe where fighters fire missiles built through a mission host, find nothing to build them from. The sample data should supply rocket data alongside the body, HUD and mission data, so these scenes run against real templates.

SampleData(game) builds one DataSet by merging a fixed sequence of pieces: TemplateData, EffectData, BodyData, HudData(width, height), MissionData, then the per-game data when game is 1. Nothing in that sequence covers rockets. The battle probe now has AI fighters firing missiles made by a mission host from the armed templates, so the sample set must carry rocket data too. The rocket data probably lives in its own header next to the other sampledata pieces, which is where I'll include it from.

I merge RocketData right after BodyData and before the HUD data. That keeps it with the other object definitions and puts it ahead of the per-game data, which may then override it. It takes no width or height, because rockets don't depend on screen size. I still need to check that rocket keys don't collide with entries in TemplateData or BodyData, because MergeDataSet may overwrite or duplicate them. A test should pin that SampleData for each game value contains the rocket entries, and that the fighter run actually creates missiles.